The wrapped-line count for table cell text is too high for texts with blanks that contain a slash, such as "θ=0,01 1/(2p(15)+2p(16))". LibreOffice breaks such a text at the line's end, not after the slash, so our count differs from what it renders. Line counts must match LibreOffice's layout for these cells, while slash breaks in blank-free text like "1/(2p(15)+2p(16))" stay as they are.

Right now `wrappedLineCount` walks the code points. On a newline it calls `placeWord`. For other characters it adds `widthOf(c)` to the current word, and after every '/' it calls `placeWord`. That treats each slash as a break opportunity. It matches LibreOffice for a blank-free string like "«аллель/аллель»" or "1/(2p(15)+2p(16))". In "θ=0,01 1/(2p(15)+2p(16))" it does not: LibreOffice keeps "1/(…)" together, and a word too long for its line is cut at the line's end. So we are probably counting one line too many there.

The simplest fix that matches this is to decide once, before the loop, whether the text has any space. Slashes count as breaks only when it has none. Making break behaviour depend on nearby characters would be guesswork beyond the two cases we know. I should check that the over-long-word path in `placeWord` really splits at the column width, since texts with blanks now depend on it. Tests should pin down both example strings at a narrow column width, plus a newline-containing case.